Every fuzz target writes out its own `extern "C"` declaration of the libFuzzer entry point. That repeats the same signature in each file, and nothing checks that the definitions agree with one another. I want one shared declaration that each target includes, so the linkage and signature are kept in one place and checked the same way everywhere.

Right now each fuzz target (stage files, pictures, settings, input scripts, the .akn archive reader, rooms, save slots, event scripts, stage tables) defines `LLVMFuzzerTestOneInput` with `extern "C"` written inline. None of them includes a declaration first. Each definition is therefore the only statement of its linkage, and a typo in one file would go unnoticed. With warnings such as missing-declarations enabled, a non-static function that has no prior declaration would probably be flagged.

The fix is a small shared header that declares the entry point once, inside `extern "C"`. Each target includes it as its first include, so the header is checked to compile on its own. The definitions can then drop the `extern "C"`: C linkage carries over from the earlier declaration, and the compiler checks the signature against it. I am not moving the definitions into the header or adding a macro, because the targets differ only in their bodies. Every target has to change together. A build that links each fuzzer and resolves the C symbol is the test to rely on.